The database now lives in a data folder of its own, separate from the folder the program is installed in, but the backup code still works from the program's folder. Automatic backups on exit, the copies kept before a restore, the note left after a failed backup, and the restore of a damaged database that cannot be opened all look there. Everything to do with backups should follow the database into the data folder. Otherwise backups, the failed-backup warning and restores drift away from the database they protect, or fail where the program's folder cannot be written.

Many functions in the backup code take a folder named appFolder and build their paths from it. backupFolder resolves "Backups" inside it. failedBackupNote resolves the database file name plus ".backup-failed" inside it. restoreClosedDatabase joins kDatabaseFile onto it to find the live database. restoreDatabase and backupOnExit pass state.appFolder into keepAndReplace, pruneSeries, lastFailedBackup, noteFailedBackup and clearFailedBackup. The header comment on backupFolder already says it is "Backups" in the data folder, so the code is behind its own description.

The cause is that AppState now keeps the place where the database lives apart from the program's folder. All the backup paths are meant to sit beside the database, so they must come from the data folder. If any of them kept using the program's folder, backupOnExit would write to one place while restoreClosedDatabase replaced a file in another. The failed-backup note would also not sit where lastFailedBackup looks for it at the next exit.

I could make these functions take AppState and read the folder themselves. I will keep them taking a plain folder string, though. restoreClosedDatabase exists for the case where the database failed to open at start and no usable state is loaded. Tests also benefit from handing in a temporary folder directly. So the change here is a rename of the parameter to dataFolder in each definition, plus switching the reads of state.appFolder to state.dataFolder. The logic does not change: the mix of resolvePath and joinPath, the series prefixes, the pruning and the error messages all stay as they are. The rename is worth doing rather than just passing a different value. A parameter called appFolder that receives the data folder would mislead the next reader into thinking backups belong with the program.

Some details need to stay consistent. keepAndReplace creates the Backups folder with mkpath before naming the kept copy, and backupOnExit does the same. Both now create it under the data folder, which must exist already because the database is there. The note is written with WriteOnly|Truncate and read with at most 1 << 16 bytes. That does not change, only where the note lives. backupOnExit still triggers a backup when lastFailedBackup reports an earlier failure even with no changed data. That only works if the note and the check agree on the folder, and using dataFolder throughout ensures they do.

Other places have to move with this. The header declarations take the new parameter names and comment wording. openDatabaseAtStart uses s.dataFolder for newestGoodBackup and restoreClosedDatabase. The image catalogue resolves Images from the data folder. The Back Up command clears the failed note in the data folder, and Back Up and Restore are probably best pointed at the data folder's Backups so that manual and automatic backups sit together. I still need to check that no remaining caller refers to appFolder for any of these paths, and that AppState sets dataFolder before the database is opened.

A test should use a data folder that differs from the program's folder and pin down several things. After a change, backupOnExit writes its series file under the data folder's Backups and nothing appears next to the program. A failed backup leaves the note in the data folder, and the next clean exit removes it. restoreClosedDatabase replaces the database file in the data folder and keeps the previous one in that folder's Backups. restoreDatabase prunes the before-restore series there as well.